Loading a large result is slowed down by the system clearing fresh pages. Every new chunk buffer that a growing column maps is faulted in on the loading thread. Buffers from a previous result are kept for reuse only while a scoped guard lives on one thread, so a refresh or the next query after a window closes often gets brand-new pages again. The goal is for buffers that will be written later to be prepared off the loading thread. Released mapped buffers should also stay available across queries up to a sensible cap, and it must be possible to give them all back on demand.

Today allocateChunkMemory maps large buffers and, where the system allows it, populates their pages right away, on the caller's thread. Reuse depends on ChunkReuseScope. While one is alive on a thread, released mapped buffers are kept and same-sized allocations take them again. When the scope ends, everything goes back. Only an enclosing scope keeps pages, so anything released outside one goes straight back to the system, and the loading thread still pays for clearing every page of a new chunk.

I'm adding a Prefault argument, defaulting to Now, so a buffer mapped well before it is written can be queued with Ahead to a single helper thread that calls MADV_POPULATE_WRITE. That advice only faults pages in without changing their contents, so the loader may write at once; a page it reaches first just faults normally. The helper must forget a buffer before it is unmapped, and wait if it is working on it, because the address range could be reused by an unrelated mapping. A kernel that rejects the advice with EINVAL stops the queueing for good. I'm replacing the scope with a process-wide store capped at 256 MiB, plus releaseKeptChunkMemory to empty it. This is simpler than threading a scope through every caller, and it covers the next IQ after a window closes too.

ChunkBuffer and TextArena pass Ahead when they double or grow. ResultColumn can map its next chunk early and adopt it when that chunk is big enough. A test should loop over many rounds, reserving Ahead buffers, one of them not a whole number of huge pages. It should check that written values read back per round even when a kept buffer is reused, and call releaseKeptChunkMemory in between.